When a coach composes a training programme, picking an item in the editor's lists does nothing further. The qualification leaves the limit load empty. The cyclicity leaves every periodisation listed. A speciality does not fill in its template. Focus does not move on to the next list. The editor should react to each pick so that a new programme can be put together quickly and consistently.

Today the combo file binds each list from the catalogue's list commands and shows the heart-rate caption. The only reaction to a pick is that caption. Starting a new programme focuses the athlete combo and opens its popup with an inline QTimer::singleShot inside ssCmd_Click. I want a handful of reactions. PropostaCaricoLimite proposes limit loads from the qualification. CollegaPeriodizzazioni narrows the periodisation list to what a cyclicity allows: probably periodisations below or above the pyramidal one, and every periodisation when the cyclicity is empty or unknown. ApplicaModello fills a workout from its speciality template. avanzaFocus leads the coach from one list to the next. apriListaDopo takes over the deferred-popup logic so ssCmd_Click and the focus chain share it, and it can stay private.

CollegaPeriodizzazioni is public because loading and clearing the form reset the list with an empty cyclicity. Otherwise a stale filter from an earlier pick would hide the saved periodisation. The binding helper gains an optional statement text so a filtered command can be run while combos keep their values. Tests should pick rows as a user does and check several things. The limit loads per tab, the enabled tabs, and the periodisation codes listed for a known and an unknown cyclicity all need checking. So do template rows filled with heart-rate and weight placeholders for an athlete lacking a birth date, and where focus lands after each pick.